When a subprocess driver writes something that is not INDI XML, or closes its output but keeps running, the framework stops it itself. The log still calls the exit "unexpected", for example "exited with status 0 unexpectedly" or "killed by SIGTERM". That blames the driver for an exit the framework caused and hides the real cause. The restart log line should say that the framework ended the driver, give the exit status, and state what the driver did wrong.

Today, readLoop hits xml::ParseStep::Error, logs "protocol error after N bytes: ..." and sets broken. Then finish terminates the driver through stop. The exit status that reaches the ended handler is whatever our own action produced: status 0 when closing its input makes it quit, or SIGTERM when it stays. The slot code then reports that as an unexpected exit. Nothing in Exit carries the cause, so the handler has no way to tell these cases apart. I'll keep a reason on the DriverProcess, guarded by m_mutex. It is set in two places: on the parse error, reusing the logged error text, and in finish when the driver closed its stdout but did not exit within the one-second wait. In finish I copy the reason into the Exit along with m_exit, under the same lock.

The reason is filled only when we end the driver ourselves. A driver that exits on its own, or that someone else kills, still gets the "unexpectedly" wording. The processEnded side needs a new branch that prefers "ended by us (status): reason" when the reason is set. The header comment and the Exit struct change to match. The test should cover both kinds of driver: one that quits when its input closes and one that only leaves on SIGTERM. It should check that no line for that driver says "unexpectedly", and that the "ended by us" line repeats the first protocol error verbatim and ends with "; restart 1 of 3 in 1 s".